A shown run's fault points are tested in two long serial loops: one for steps that fail before they run and one for the other kinds of fault. Any fatal failure stops every fault point after it. A pipeline such as "sed … | qtf2ps" is still one fault point, so the failure of a single program inside it is never tried. I want each program of a pipeline to be failed on its own. The shown-run checks should become one walk over every step and every kind of fault, cut into slices that run and report separately. The temporaries check should cover the before-failures too.

Today the shown run is covered by two TEST_F bodies. Each calls goodrun to fill good_steps and the kept map, then loops over every step with failrun. The first loop handles only Fault::Before and checks the per-step wording: log.txt, remove, the viewer and the parameter page. The second loops over kinds, skips Before, and checks four things inline: benches, kept files matching the good run, absent files being said, and the failure being said. Then it calls nextstart and checks that no tempname is left. Both loops repeat the same setup, and the pageof map lives only in the second. A third test, the deteff map set, sits in the same loop style.

The need comes from the fake world. Each program of a pipeline is about to become its own step, so a shown run gets more fault points. A serial loop that stops at the first ASSERT hides everything after it. I would rather cut the run into slices, so a stuck point shows up in its own test case, and a shared FaultLoop/walk can own the common checks. These are: kept equals good or absent, absent is said, the failure is said, and the next start leaves no temporaries. So I turn the fixture into ShownRunFaults, parameterised over FaultSlice, and instantiate it with slices({{"shown", 3}}) and slicename.

The loop gets several hooks. prepare calls fresh. commands runs cmds. files returns kept(&benches). filesaid holds the old three-way test: not shown, not kept by name, or the page from pageof not drawn, guarded for names with no page. failuresaid accepts Before outright, because a failure before a step may be mended by a later keep of the same run. The specific before-checks say what is said in that case. For the other kinds it still asks for "Not " in the window or " ... keep: " in out. check dispatches to failedbefore or failedafter. failedafter keeps only the bench check, since the loop now does the rest. goodrun moves into a member that stores good and asserts the window "Shown: 9001\n". It also checks the four files, the page steps, and the single put and gzip of the table. The pageof check moves into goodrun too.

failedbefore is the old loop body turned into a function. Each `continue` that skipped the rest of a step becomes `return`. That covers the non-parameter pages and the two commands that never ran. The remove check gets braces, and its logic stays the same. One edge to watch: step names now come from pipeline stages, like "shell qtf2ps param.qtf". The exact-match comparisons against full command strings may then stop matching, so failedbefore's string tests need a look against the new step names. The pagesteps prefixes probably still match.

The deteff map-set test leaves this file. It needs the same treatment and a home of its own, probably beside the other record-of-renames tests. That still has to be checked, so its coverage is not lost. The header comment narrows to the shown run alone.

The tests should pin down several things. Every step of the good run, each program of every pipeline included, is failed before, after and from on. The three slices together cover all points exactly once. Before-failures are now also followed by a next start that leaves no temporaries. Kept files stay whole, or absent and said.